The WebGUI indentation page reaches the main window through a long context of callbacks, and through assignable hand-over members for its editor and for the " CSS " and " FrameSet " tools. Each of these has one slot, so only one party can listen, and a forgotten one is silently null. The context also carries things the page does not use. I want the page to announce what happened on it, and what it needs from the window and the other pages, so that any number of receivers can connect. Its editor documents should come from its own editor tabs, and the tools should drop their context as well.

Today WebGuiPageContext is a grab-bag. Besides the state, the status bar and the timers, it holds std::function members for nearly everything the page ever tells the window: tabClosed, batchTakeLinks, setPageSheets, resetLists, setFormCaption, message, showNotice, showPage, closeIE, closeMainWindow, the source-viewer trio, and more. It also carries TimerWhoisServer, which the page has no business with. On top of that, the page exposes public std::function members that other parts assign: createCanvas, loadEditor, editorSource, tabModified, copyIndentResult, FrameSetOpened and LocalPageOpened. The sheets page, for instance, claims LocalPageOpened for itself by assignment, so nobody else can hear about a local page opening. Every call site carries a null check, such as "if (ctx_.resetLists) ctx_.resetLists()".

I will turn the notifications into Qt signals on the page. One group covers what happened: tabClosed, linksListed, pageSheetsListed, pageFileOpened, framesetOpened and localPageOpened. The other covers what the page asks of others, such as listsResetAsked, captionAsked, messageAsked, noticeAsked, showRequested and closeRequested. The window gets a wiring function that connects each signal to its receiver. The sheets page connects to localPageOpened instead of overwriting a member, and it emits its own messageAsked. makeTools then takes no context, and WebGuiSheetsPage takes the AppState directly. The null checks become plain emits. The block that gathers links for the batch viewer no longer hides behind a check, so it always builds the list. That costs a little, but it is correct when no one is listening.

Some entries are not notifications at all. webCharCode was a getter, so I turn it around. The window hands the value once at wiring time and again whenever the download page's choice changes, through a setWebCharCode slot connected to a change signal on the download page. baseHref was only a wrapper around GetBaseHref, so the reading task calls that directly. The task runs off the window thread, so I need to confirm that GetBaseHref is a pure function. pageParts and formSourceShowing are real questions. I keep them as the signals pagePartsAsked and sourceViewerStateAsked, and the receiver answers synchronously through takePagePartsRead and takeSourceViewerShowing before the emit returns. This only works with direct connections on the GUI thread, so the wiring must not use queued connections. The page should also reset the stored answer before each emit, so that an unconnected signal reads as "no" and not as a stale value.

The editor hand-overs become ordinary methods backed by the editor tabs. createCanvas still yields an empty "新規[ n ]" sheet when there are no editor tabs. editorSource becomes a const method, and tabModified becomes static. loadEditor and copyIndentResult go away, and their callers need to be found and moved to the tabs or to the search tools. The file header comments should change to describe signals instead of hand-over members.

The signals carry std::string arguments. That is fine for direct connections, but anyone who later queues them would need to register the type with Qt's metatype system. I will note this near the wiring function.

Tests should check the following with QSignalSpy. Opening a URL emits listsResetAsked, captionAsked with the URL, and linksListed with addresses resolved against the page's base href. A frameset URL emits framesetOpened instead. A local open emits localPageOpened, and the sheets page reacts to it. The pagePartsAsked answer given during the emit is the one the page acts on, and with nothing connected the answer is treated as false. A change of the character code on the download page reaches the page's fetch reading. Without editor tabs, createCanvas still returns the captioned empty sheet.